Several test files spell out registry DWORD settings by hand, as strings such as "\"LoopDelayTime\"=dword:000000fa\n". That is hard to read: the reader has to decode hex to see that it means 250 ms, and a typo in the name, the quoting or the hex width goes unnoticed. The tests should say a setting's name and its 32-bit number plainly and leave the .reg text to shared test support. The main-window creation tests, the service process tests and the main-cycle tests should all do this in the same way, and what each test checks should stay exactly as it is.

The main-window creation tests change settings through WithValue. Each call passes the setting name and then the whole .reg line for it, for example "\"DBObserveTime\"=dword:00000000\n" or "\"LoopDelayTime\"=dword:ffffff00\n". So the name appears twice, and the number appears as eight hex digits. In AMissingValueRewritesAllFifteenWithZerosReplaced, 0xfa and 7 are written once for the stored settings and again for the expected rewrite, and nothing keeps the two copies in agreement. The refusal cases do the same for DURstate, including a key that holds nothing but that one line.

Other test files have the same problem and deal with it locally. The main-cycle tests use Set and Set2 wrappers. The service process tests pass strings such as "dword:0000ea60" into their own CompleteSettings helper. The real cause is that the shared testsupport code has no way to produce a DWORD line from a number. I want two helpers there. WithDword(lines, name, value) replaces or adds the named value in a set of lines. DwordLine(name, value) returns just the line, for keys built up from single lines. Both take a std::uint32_t and format it as the lowercase eight-digit dword the strings use today. That formatting must match byte for byte, because several tests compare the file they read back with the settings key they expect.

I could keep WithValue and build the line at each call site, which is what Set already does. That still puts the quoting in every test and leaves the values in hex. Adding the typed helpers once removes the quoting and the hex from all the callers. I leave WithValue in use where a test needs something that is not a dword, such as the empty string that deletes DURexp.

The edge cases are the values that mean something negative. LoopDelayTime stored as 0xffffff00, and 0xffffffff in the cycle tests, must still come out as the same dword text. The type is unsigned 32-bit so that these values go through without a sign change. I write them in hex in the tests, so that it stays visible that they stand for negative numbers. Zero has to come out as dword:00000000, because several tests depend on a value that is present but 0, which is not the same as a missing value. In the main-window file I need a using declaration for WithDword. The service tests can call DwordLine with its testsupport:: prefix.

The tests then pin down the same behaviour as before. A complete key with zero values is not rewritten. A negative loop delay is clamped but left as stored. A missing value makes all fifteen be written back, with the stored 250 and 7 kept and zeros replaced. A switched-off DURstate refuses creation and writes nothing. If a test now fails, the helper's formatting differs from the hand-written strings, and I should fix the helper, not the expectations.